The data entry form's wavelength field is confusing. While a characteristic line is selected the field is disabled, but it does not show that line's wavelength. Switching back to synchrotron radiation does not bring back the wavelength the user typed. The field should show the design wavelength in the locale's number format when the form opens. Choosing a line should display that line's wavelength, and returning to synchrotron should restore the typed value. Separately, single-precision values in the population grid appear as long double expansions of 0.0035 rather than the plain "0.0035" the user entered.

Today the test for locale separators types "1.5" into `wl` before selecting `kSynchrotron` and calling `radiacaoChange`, and only checks that the field becomes enabled. After switching to line 5 it checks only that `wl` is disabled and that "Choose" leaves the text alone. Nothing pins what the field displays. The population test expects cell (1, 2) to equal `floatToText(static_cast<double>(0.0035f))`, which is the widened float with its spurious trailing digits.

The behaviour I want is for `radiacaoChange` to own the text of `wl`. A characteristic line writes its wavelength; for line 5 that is 0.7093. Synchrotron writes back whatever the user last typed. That forces the test to type "1.5" after selecting synchrotron, not before, because the selection now rewrites the field. I also want an initial check that `wl` starts as the design wavelength 1.43807, formatted through `num` so both locale parameterisations agree. For that I set `formmain().RadioGroup1.itemIndex = 1` up front. The scan fields get fractional angles, which is probably only acceptable for a refinement on the measured file's angles. A calculation job may reject them, so the test should not rely on the default job.

The new round trip is the edge case worth pinning. Line 5 shows 0.7093, synchrotron shows 1.5 again, then back to line 5. The existing tail then types "2,5" into the disabled field, runs `butUndoClick` and `Button1Click`, and must still find the text untouched by "Choose". Keeping that tail means remembering the typed wavelength cannot leak into the disabled-field path.

For the grid, single-precision values should be formatted with the shortest digits the float holds, not its double widening. The test should then simply expect `num("0.0035")`. The run driver formats them the same way, so the assertion stays tied to that behaviour. Other tests touching float cells or the wavelength default probably need a look. Tests outside this file also now set the shown curve on `Tformcalc` explicitly, so any fixture here that opens the calculation window may need the same.